The zoom that fits a page to the view is worked out twice: once for the worksheet page and once for the print preview. The two copies already differ in how they handle a view with no size yet or a page with no size. I want one shared way of computing the fit, so that "whole page" and "page width" give the same zoom in both places. It should fall back to a zoom of 1 whenever nothing sensible can be fitted.

Today TBlatt::EingepasstenZoomSetzen computes the fit in pixels. It subtracts RandPixel on each side, and in page-width mode it also subtracts the vertical scroll bar's width. Only afterwards does it replace a zoom that is not above zero with 1.0. It never checks the divisor first. A page of zero width or height makes the division yield an infinite or undefined value. An infinite result passes the "greater than zero" test, so it is kept. TFVorschau::Einpassen repeats the same arithmetic with Rand and Leiste, but it guards up front: the area must exceed twice the border and the page must have a size. Two copies of one formula have already drifted in exactly this guarding.

I will move the calculation into one free function declared beside TZoomfaktor. It takes the fit mode, the area, the border, the bar width, pixels per cm and the page size, and it returns a plain double. I chose a free function over a TBlatt method because the preview has its own fields and only needs the page's dimensions. It checks that proCm times each page dimension is positive before dividing. If the resulting zoom is not positive, it returns 1. The preview keeps its own std::clamp between KleinsterZoom and GroessterZoom and keeps the fixed-factor branch. TBlatt stays unclamped, as it is now.

One edge case moves slightly. In the preview, a page-width fit that comes out negative because the bar eats the whole width used to be clamped up to KleinsterZoom. It now becomes 1 before the clamp. Tests should fix these cases: a zero-size area gives 1, a zero-size page gives 1, whole-page mode takes the smaller of the two ratios, and page-width mode subtracts the bar from the width.